When a configuration is opened from the menu and again at startup, the commentary memo is filled by two separately written copies of the same code, which can drift apart. The UI files also each keep their own copies of the path-text conversion helpers. Loading the commentary beside a configuration should behave identically on both paths, and the path-text conversion should live in one shared place.

Today Open1Click reads the commentary file named by CommentFileName(Sim.ConfigName) inline, and FormCreate, when recordLoaded is set, repeats that logic. The FormCreate copy decodes the content with fromLocal8Bit, turns CRLF and lone CR into LF, and replaces the memo text only when it differs. Both silently keep the memo's current text when the read fails. I want one private member on TMainForm, declared in the header, that both call. Open1Click ends by calling it, and FormCreate calls it under recordLoaded. A free function in the anonymous namespace would not fit, because the routine needs Comment and Sim.

I'm also dropping the anonymous-namespace PathBytes/PathText pairs in this file and the settings file, and the FromStd helper in the main form file, in favour of a shared ui/PathText.h. That header has to provide PathText, and probably PathBytes too, if this file still uses it. A test should check that a missing commentary file leaves the memo unchanged, that CRLF is normalized, and that opening a file and starting up give the same memo text.